Loading or saving a BMP image, whether from a stream, to a file or to a stream, currently fails with "BMP images are not supported by this build" whenever an image buffer is attached. BMP is one of the most common formats, so users cannot open or export ordinary bitmaps. Wanted: real BMP load and save. A corrupt or unreadable BMP should be rejected with a clear "unrecognized BMP stream" error.

Right now each BMP entry point on TImageIO returns early when FBitmap is null. Otherwise it calls a helper that always throws EInvalidGraphic saying BMP is not built in. The format-level reader and writer are in formats/BMPFilt.h, so I plan to connect them to these entry points. Each call gets a progress record from MakeProgress, the bitmap and FParams. BMP streams never carry the stream header, so I pass 0 as the read offset. After a successful load, UpdateAttached refreshes anything bound to the image. For the file save I use SaveFileSafely with a lambda that writes into the stream it provides. That reuses the file-handling wrapper from platform/SafeFile.h and avoids opening the file by hand here.

The low-level reader probably raises EInvalidGraphic with its own wording. I catch that and rethrow one uniform "unrecognized BMP stream" message so callers see a stable text. Other exception types still pass through unchanged. Tests should cover three things. First, a save to a stream followed by a load round-trips the pixels. Second, a garbage stream raises EInvalidGraphic with exactly that message. Third, all three calls do nothing when no bitmap is attached. The exact signatures of ReadBmpStream and WriteBmpStream still need a check against the header.